When the Breakpoints dialog is opened at a stop, with no change under way, it asks gdb for the breakpoint list and for each row's source line. If gdb is slow to answer, or holds its answer, the dialog stalls. It should open at once and list the breakpoints the debugger already knows, checked and with their lines named. Where gdb's own list may differ, for example after a temporary breakpoint was deleted, the dialog should update once gdb answers.

Today BreakpointList handles kDbgBpListHead for the open dialog on the window thread in two ways. While window changes are in flight it returns BreakpointHeadAsAsked. Otherwise it calls AwaitWindowChanges and then BreakpointHead, which lists through gdb. FindSource is similar: after the in-flight check it goes on to look the line up with gdb, and the dialog calls it for every row's "(file, line n)". So a dialog opened with nothing under way waits on gdb twice.

I will add a second early path to BreakpointList for the same case with nothing in flight. It calls GdbDialogRecords::BreakpointHeadKnown and uses that list whenever the driver can give it without waiting. Otherwise it falls through to the existing code, so the no-answer behaviour stays the same. In FindSource, when the dialog is open and we are on the window thread, I will answer first from GdbTarget::KeptBreakpointLine and set g_sourcePath, srcFile and srcLine just as the gdb path would. GdbTarget's own FindSource already uses that lookup for its kept fallback, so both paths share one lookup. I use the kept list rather than BreakpointsAsAsked because nothing is pending in this case. Deciding when the kept list is stale (changes sent, or gdb notices such as a hit or a temporary breakpoint going away) belongs to ListedWithoutWaiting, not here. Tests should cover two cases. With gdb's -break-list held, the dialog still shows one checked row ending in "(Blinky.c, line 42)" and nothing is recorded as held. After a tbreak stop, the dialog fills in gdb's list once the answer arrives.